The unload test only works if the plug-in DLL really leaves the process when it is freed. Other tests in the same program may still hold the plug-in, so freeing it does not unload it, and a player thread that outlives the library goes unnoticed. The test helpers need a way to load the plug-in as a module of its own, one that goes away when its own last reference is released.

Today the test support can only load the plug-in through `LoadPluginDll`. That calls LoadLibraryW on `PluginDllName()`, which shares a reference count with any other holder of that module in the process. Once an earlier test has left the plug-in loaded, FreeLibrary in the unload test only lowers the count. The module never goes away, and a sound thread reading freed code or resources can never fault. Windows keys loaded modules by path, so a copy under another file name is a separate module that gets a separate count. I add `LoadPluginDllCopy(fileName)`. It finds this executable's directory with GetModuleFileNameW, trimming back to the last backslash, and copies the original DLL to the given name beside it. CopyFileW is called with overwrite allowed, so a leftover from an earlier run does no harm. It then loads the copy and returns `ExportsOf` for it. A failed copy or load is reported and ends the program with exit code 2, as the existing loader does.

The unload test then loads `LinewiseUnloaded.dll` and checks that GetModuleHandleW for that name returns null after the free. A new case plays the built-in chime through Copy Line, because that sound is read from the plug-in's own resources while it plays. The case checks the clipboard contents to confirm the chime actually started.